Several memory-table tests each carry their own copy of the same small lambda that clears the record, fills NO, DEPT and sometimes SURNAME, and then calls add on the file. The copies differ only in which fields they set, so they are easy to let drift apart and they make each test longer than it needs to be. I want one shared way for these tests to add a person record, with each test reduced to a short call.

Right now the test that reads a record added after the last one was deleted defines a lambda taking only a number. It clears the file, sets NO and hard-codes DEPT to "Sales", and returns file.add(). The bulk-load test defines a nearly identical lambda that also takes the department and surname. The duplication is the only problem here. Behaviour is fine, but the next test that needs to add people will probably paste a third copy. I'll write one free helper near the top of the file, next to addOnThisThread. It takes the DataFile, the PersonRecord, the number, the department and a surname that defaults to an empty string.

I'll keep the local add lambdas, now as one-liners forwarding to the helper, so the many ASSERT_EQ(add(...), 0) calls in each test body stay untouched. The first test then passes "Sales" and gets the default surname. The one real difference is that this test used to leave SURNAME as it was, and now it gets set to "" each time. Since file.clear() runs first, it is probably already empty, but that is worth a quick check. The helper returns add()'s int result unchanged, so the assertions against 0 mean the same thing. No new test is needed; both existing tests should still pass exactly as before.